The Win32 code keeps several separate wrappers that release COM interfaces. The toast notifier and the toast-history smoke check use a `Ref` template from the WinRT helpers. The WMI client and the WMI smoke check each define their own private `Com` and `Bstr` classes, and those copies have drifted apart: they offer different out-parameter accessors, and only one has a `take()`. There should be one shared owner for COM pointers and BSTRs, used the same way everywhere. That way, a fix to reference handling lands in one place and reviewers don't have to check each copy.

The toast code builds a notification through a chain of WinRT calls. Each step hands back an interface pointer through a `Ref<T>` that comes from the WinRT helper namespace. It pulls in `RoActivateInstance` for the XML document, `QueryInterface` for `IXmlDocumentIO` and `IXmlDocument`, and `RoGetActivationFactory` for the notification factory and the manager statics. It fills these slots with `put()` and `put_void()` and reads them with `get()` and `->`. Nothing in this file depends on what makes `Ref` WinRT-specific. It is just an owning COM pointer. Meanwhile the WMI client has its own `Com` with `out()` and `take()`, and the WMI smoke test has another `Com` with `out()` and `out_void()`. Each also carries an identical `Bstr`.

I plan to move the owner into its own header and name it `ComRef`, since it serves plain COM like WMI as well as WinRT. The `Bstr` class moves into the same header. `ComRef` keeps the `put()`/`put_void()`/`get()`/`->` surface that `Ref` already has, so this file only needs the include, a swapped using-declaration, and the type renamed at each local. The `HRESULT` checks and the `failure(hr)` returns do not change. I'm choosing this over leaving `Ref` in the WinRT header and making WMI include that header, because WMI has nothing to do with WinRT. Keeping `Ref` as an alias would leave two names for one thing, and that split is exactly what I'm trying to remove.

One edge case is `put()` on a slot that already holds a pointer. None of these call sites reuses a slot, since each local is filled once. Still, `ComRef::put()` should release any held pointer before handing out the address, so a reused slot doesn't leak. This does not matter even for the smoke loop: `row` is declared inside the `for`, so each iteration gets a fresh one. The WMI client used `take()`. I need to check whether any caller still depends on it and give `ComRef` an equivalent if one does. Copying must stay deleted, just as the old `Com` had it.

Other code has to move too. The toast-history smoke reader switches from `Ref` to `ComRef`. The WMI client and the WMI smoke check drop their local classes and switch `out()` to `put()` and `out_void()` to `put_void()`. `Ref` comes out of the WinRT header, so any other user of it has to be found and switched, or the build will catch it.

For tests, a small unit test of `ComRef` should pin down three things. The destructor releases exactly once. `put()` on an occupied slot releases the old pointer. `put_void()` aliases the same storage as `put()`. Beyond that, the existing toast and WMI smoke checks running unchanged are the real confirmation that behaviour is preserved.